The POP3 client sends every command in lockstep and waits for each reply before the next. A server that offers PIPELINING could take a window of commands at once and answer them back to back. The conversation layer cannot wait for such a batch of replies, so the client cannot pipeline and stays slow on large mailboxes.

Today a wait in the conversation ends by one of the ReplyScanner rules. FirstPiece takes the first piece. Suffix waits for "\r\n" or "\r\n.\r\n". SmtpFinalLine waits for a line that is not a continuation line. None of these fits a window of pipelined POP3 commands. The replies are a mix of one-line status answers and multi-line listings, and a "-ERR" to one command does not end the batch. Only the client knows how many replies it expects and where each one ends. So the client has to parse the bytes itself, through its pipeline parser in dataReceived, and then tell the conversation that the answer is whole. I expose that as ReplyEnd::byListener() and markReplyComplete(). Both forward to a new Listener rule and its markComplete flag in the scanner.

Another approach would be to teach the scanner POP3 reply framing. That would put protocol knowledge into a layer that is generic today, so I keep the scanner ignorant. The mark must be reset on restart, or it would leak into the next wait. If the bytes fit no reply at all, the client uses cancelWait instead. Tests should pin several things. A Listener wait never completes by itself. It completes right after a mark. A restart clears the mark. An interleaved "-ERR" does not end a pipelined window early.